Recording a long simulation run costs too much time on writing, because records probably go to the file one at a time. The recorder should gather records and write them in large blocks. This must not change the file's contents. Every record, including one larger than a block, has to land whole and in its original order. A flush while the recording stays open must leave all records so far in the file. Opening a new recording, or closing, must finish the previous file completely. Closing twice, or recording while closed, must be harmless.

As far as I can tell, the recorder writes each state straight to its output stream as it arrives. Every record therefore costs its own trip through the stream, and a run that emits tens of thousands of small records pays that cost tens of thousands of times. On the reading side the replay manager is already moving to block-sized reads, so the writer should take the same approach. I'll collect serialized records in a buffer of its own and write it out when it fills.

I could instead just enlarge the stream's own buffer. I prefer an explicit block that the recorder owns, because then I know its state. The recorder can report how many bytes are still pending, and flush() can push that block into the file deterministically. With the stream's internal buffer I couldn't observe any of this or test it directly.

The awkward case is a record bigger than the block. I won't let such a record grow the buffer without bound, and I won't split it into pieces. When a record doesn't fit in what is left of the block, I write out the pending block first. Then I write the large record directly and carry on with an empty block. This keeps the byte order identical to the old record-by-record writer, and every record stays contiguous. The other edge is a record that fills the block exactly, or one that crosses a block boundary. Both must behave like any other record.

Lifecycle also needs care. open() on a recorder that is already open must finish the current file, writing its pending block, before it truncates or creates the next one. close() must write the block and release the file, and a second close() must do nothing. record() while closed must neither write nor buffer anything. Otherwise a later open would carry stale bytes into the wrong file. The record count should restart with each open, so after the second file holds one record the count is one. The scene test that records twenty thousand states and then calls close() before replaying depends on close() writing everything.

The first test writes half of thirty thousand small states, then one state carrying 300000 floats, then the other half. The small records total about 1.5 MB, which crosses block boundaries several times, and the big one is larger than a block. I'll build the expected bytes independently, by hand from the record layout, rather than through the recorder's own serializer. I'll splice the huge record in after 50 * (SMALL / 2) bytes, since each small record is 50 bytes. Before flush() the pending byte count must be non-zero. After flush() it must be zero, the recorder must still be open, the count must be SMALL + 1, and the file must equal the expected bytes exactly. A record written after that flush, followed by close(), must then appear at the end.

The second test repeats three rounds on the same two files. Each round opens the first file, records two states, and opens the second file, which must close the first. It then records one state, closes twice, and records once more while closed. At the end the first file must hold exactly its two records and the second exactly one, with nothing from earlier rounds or from the closed-state call. This pins down truncation on open, draining on reopen, idempotent close, and the per-run count.